Measuring the longest element of a text array is slow. It walks the shape for every element and rescans padding it has already passed. Text routines are about to read arrays as narrowed to their longest element, as numpy.char does, so this measurement is now on the hot path. It should be cheap, and its results must not change.

Today `longest_text` computes each element's location with `a.position(k)`, even when the array is 1-D or contiguous. For each element it scans backward from `width` over trailing NULs, stopping at the first code point that is not a NUL or once it falls to the longest length found so far. So every element costs a shape walk and a scan that can cover up to `width - longest` code points of padding. `TextElements::width()` will now call this lazily for every array input, and `input_width` goes through it too, so both costs matter. For 1-D or contiguous arrays I can use the same rule `TextElements` uses: `offset + k * step`, with the stride taken from `strides()[0]` for 1-D and 1 otherwise. Other layouts keep using `position(k)`.

An element can only raise the maximum through code points at or past `longest`. So I measure just the suffix `p + longest` with `padded_length` and add that to `longest`. An interior NUL inside that suffix still counts, since only trailing NULs are trimmed. The early exit at `width` stays. Tests should cover a negative or non-unit stride on a 1-D view, an offset slice, a transposed 2-D array, all-empty elements, and an interior NUL.